Numbers typed into boxes are read too loosely today. "1,500" saves as 1, and "12개" saves as 12 with no warning. The settings pages (VAT rate, form margins, decimal digits) and the accounting line's amount should take the digit-group commas the program itself shows. Any other text should be refused with an input-error notice that names the field, and nothing should be saved.

Every box but the VAT rate goes through readDecimal, which is built for stored columns. It skips blanks, takes a sign, digits, one point and an optional exponent, and stops at the first other character. That is right for settings rows. For typed input it quietly cuts "1,500" down to 1 and turns junk into 0. The save in the settings pages and buildLine for the accounting line both pass the other boxes through it, and the VAT rate is stored as typed, so bad input reaches the database.

I'll keep readDecimal as it is for stored data and add a stricter reader, readTypedNumber, that returns nullopt. It trims blanks and allows a sign, and allows commas only in the whole part, between digits. It takes one point and no exponent. A blank box still reads as 0. Lone "-", a trailing or doubled comma, "1.2.3" and non-ASCII digits are refused. A shared notANumberNotice gives every page the same "[field] 숫자입력오류 확인바랍니다." message under the title "입력오류". Because of that, this header must now include Notice.h and optional. Callers check the boxes before building any steps. Tests should pin "10,000,000", blank input, "-0" losing its sign, and each rejected form.